The tree pane no longer uses a wxTreeCtrl. It now shows a grouping model through its own control. The large-document benchmark still includes wxTreeCtrl and counts tree nodes through it, so it no longer fits the pane. It should keep reporting the node count after grouping by position 2.

The benchmark prints a line "tree by position 2" with a node count. Today it gets the count from tree.Tree()->GetCount(), which assumes Tree() returns a wxTreeCtrl. It also includes <wx/treectrl.h> only for that. Now that the pane holds a custom group tree control over a flat grouping model, that call probably no longer exists in the same form. The node list in Grouping() is the real source of truth. The tree view tests already read Pane().Grouping().nodes, both to walk the nodes and to find them.

So I'll report tree.Grouping().nodes.size() and drop the wxTreeCtrl include. nodes.size() is already a std::size_t, so the cast for %zu goes away. One thing to check is whether the old GetCount() and the new model count the same nodes. The tests' ShownNodes lists every model node at its depth, so the figure should mean the number of groups, no longer whatever the old widget happened to count. No new test is needed. The benchmark just has to build and print a count that makes sense.